The sources have drifted from the project's formatting style. Continuation lines in several signatures and expressions sit several columns off from the opening parenthesis or operand they should line up with. Some calls and signatures are wrapped over several lines even though they fit on one, and a test file's using-declarations are out of order. I'd like these files brought back to the formatter's output with no change in behaviour, so that later diffs show only real edits and formatting checks stop flagging them.

In this file, `MemberDispatch::Get`, `Put` and `Call` wrap their parameters onto continuation lines indented several columns past the opening parenthesis. The `args.size()` mismatch message in `Answer` has its second operand pushed out the same way. The `!(member->*slot)` guard is split over two lines though it fits on one. The header declarations of `Put`, `Call` and `Answer` have the same misalignment. Similar drift appears elsewhere: over-indented `core::Failure{...}` string concatenations, wraps that break earlier than needed, a lambda body in `ControlObject` spread over three lines, and a `using core::Variant;` that sorts after the `platform` declarations.

I want to run the formatter over the affected files rather than touch lines by hand. Hand edits risk landing on a layout that the next formatter run undoes. The formatter decides where each line breaks, and my job is to accept its output and confirm that only whitespace, line breaks and the order of using-declarations move. Reordering `using core::Variant;` ahead of the `platform::` declarations is harmless because using-declarations don't depend on each other's order.

Nothing about behaviour changes. Every failure message in `Answer` keeps its exact text, including "no member", "cannot be" plus the kind, and the "expects N argument(s), got M" message. `Get`, `Put` and `Call` still forward to `Answer` with the same slots and kinds. No new test is needed. What matters is that the project builds and the existing tests pass unchanged, which shows the reflow touched no tokens. A formatter dry-run over these files should then report nothing left to change.